The options form, the entry editor and the info message box each carry their own identical copy of the modal message loop, including the re-posting of WM_QUIT. The three copies should be folded into one shared loop, so a fix to quit handling or pumping applies to every modal window.

Today OptionsForm::ShowModal runs its own GetMessageW loop until done_ is set. It gives each message to TranslateKeys first and skips translate and dispatch when that returns true. If the loop stops on WM_QUIT before done_ is set, it re-posts the quit with the original wParam so the outer loop still exits. EntryEditorForm and InfoMessForm have the same loop. The only difference is the pre-filter: InfoMessForm uses IsDialogMessageW on its window. I will put the loop into one helper in a new ui/modal_loop.h that takes the done flag and a callable pre-filter returning bool. Each form then passes its own filter as a lambda. InfoMessForm's lambda has to turn the BOOL into bool with != FALSE.

The helper must behave exactly like today's loop. It must read done_ on every pass, because the window procedure sets it during dispatch. It must stop when GetMessageW returns 0 or -1. It must post WM_QUIT again only when done_ is still false and the last message was WM_QUIT. A test should check that a WM_QUIT posted while a form is open is passed on with its exit code, and that filtered messages are never dispatched.